The frame-timing report has two problems. Some long labels overflow the label column, which throws the value and note columns out of line. The per-pass GPU timing header also gives no warning that, on llvmpipe, a step's rasterising is counted wherever it flushes. Because of that, sky, lit and text look almost free when they are not. The report should stay aligned and explain that caveat so readers don't misread the numbers.

`row` prints each line with the label left-justified in a 44-character field, then a 14-character value and a note. A label longer than 44 characters pushes its value and note to the right of everything above and below. One of the `frameRow` labels already reads "before: every object, every light, sky first", and the labels built from pass names and other descriptions are probably close to that limit too. I'll widen the field to 56 and shorten that label to "before: every object and light, sky first". At 2 + 56 + 1 + 14 + 2 = 75 characters plus the note, the line still fits easily within the 256-byte buffer, so `snprintf` won't truncate. Anything with a fixed width of its own, such as a header line or separator, should be checked so it matches the wider column.

The "Drawing steps" header currently only says GL_TIME_ELAPSED and median / p90. On llvmpipe, the rasterising for a step is counted where the queue flushes, so sky, lit and text show small times and later passes absorb their cost. The loop over passes already lists lit, sky and text first. I'll say this in the header, split over two lines so it doesn't run wide, rather than dropping the passes or adding a footnote. A test should check that every row keeps its value column aligned and that the header contains the llvmpipe note.